In the puzzle windows, scanning access offers no way to leave. The highlight walks over the empty places and stops on "Cambia", then goes straight back to the first place. A pupil using switches can therefore never reach "Esci" the way they can in other activity windows. "Cambia" also paints its own highlight instead of looking like the other scanning stops. The scan should go through the empty places, then "Cambia", then "Esci", and then start over. While a draw is under way, both commands should be unavailable. The tests should drive the window the way real switch input does.

At the moment FinestraPuzzle builds its own scanning cycle in CreaScansione. The cycle has StopCambia() plus one stops, where StopCambia() is gioco_->Numero(), so "Cambia" sits just after the places. The window tracks the highlight on that button by hand through cambiaEvidenziato_ and ColoraCambia(bool), which swaps the background and border width. Nothing in this cycle leads to "Esci", so a switch user stays trapped in the puzzle.

Adding an "Esci" stop by hand to this private cycle would only duplicate what the base window already does for the other activities. The cleaner route is to drop the override and tell the frame, through FermatePrimaDiEsci, which buttons come before "Esci". Here that is only cambia_. The frame then owns the highlight for both buttons. ColoraCambia loses its parameter and only restores the resting look. PrimaDeiColori must not repaint the button while the "evidenziata" property is set, or it would wipe out the frame's highlight. StopCambia becomes UltimoElemento() + 1. SaltaNellaScansione no longer needs the bound check against Numero(), because it is only consulted for places now.

The edge cases come from the draw pause. AbilitaComandi already disables mnuEsci, mnuCambia_ and cambia_. It must also disable PulsanteEsci(), so that the scan passes over both commands while the next piece is being drawn. The placed-piece skip has to keep working. After Alfa is placed, the walk should read Beta, Gamma, Isolotto, Cambia, Esci and then Beta again.

In the tests, scegliManuale and scegliAutomatica loop up to StopCambia() + 1 steps. That no longer covers a full lap, so the bound goes to + 2. The helpers currently use QTest::keyPress and keyRelease straight on RicevitoreAttivo. A bare release no longer matches how switches arrive, so they should go through the program's switch filter via the shared TastiFinestra helper. That helper probably needs a look to confirm its Clic presses before releasing when the key is not held. The scansioneManuale test should check six steps instead of five, include the Esci stop, and assert that FermataEvidenziata() is CommandCambia() when the index reaches StopCambia().

Elsewhere, the menu tests should confirm that both puzzle tiles are enabled for every area, in mouse mode and in scanning mode. caselleNonDisponibili registers its fakes explicitly, so it stays independent of the real windows.